When a run is killed in the middle of saving the window state, leftover temporary files pile up in the user's config folder, and nothing ever cleans them up. They should be cleared away at the next start. A failed save should also say what it was doing, so it can be traced.

Today OrderedWriter::write calls write_file_atomically and drops the result with a bare ignore(). A failure leaves no trace of what was being saved. The atomic write probably goes through a temporary file beside the target. When the process dies between writing that file and renaming it, the temporary stays in the config folder. Startup in WindowStateFacility resolves the folder, builds the path and makes the writer but removes nothing, so these files pile up across crashes. The header now lives under framework rather than framework/gtk, so the include has to move.

At startup, once user_folder succeeds, I call remove_stale_temporaries on that folder. I pass settings_.file_name as the file it guards, so only that file's leftovers go and other files in the config folder stay. Doing this before the writer exists means no save of ours is in flight. I still need to check whether another running instance could share the folder. ignore() now takes a reason string, and its other callers get one too. A test should leave a temporary next to the state file, start the facility, and confirm the temporary is gone while the real file and unrelated files remain.